When a session, login or registration ends, the client only raises OnConnectionFailed, so an application cannot tell a bad password or "logging in too often" from a dropped line, its own LogOff, or a kick because another client signed on with the same UIN. It therefore cannot decide whether reconnecting makes sense. The reason should be readable from OnConnectionFailed on through a public SessionEnd() accessor. A handler must also be able to log in again at once from that event. A slow but still answering server should not trip the connection time-out.

Today FailConnection takes no argument. NetDisconnect reports only when FLoggedIn is set or when a login is lost (FConnecting without FOwnDisconnect). WatchdogTick clears FLoggedIn and calls OnConnectionFailed itself. On a bad password or a too-often answer, HandleClose reports and leaves the close to the server. In the other failure paths it reports before calling DisconnectNet, so a handler that logs in again still runs into the old socket. The watchdog is armed once, in Login and RegisterNewUIN, before FConnecting is set, and it covers the whole sign-on. The tick acts even when nothing is connecting.

I want one place that records the reason. FailConnection will take the ending, store it, and report it as a registration ending whenever Registering is set, then clear Registering. Some reports come from NetDisconnect, which runs inside our own DisconnectNet call. For those, DisconnectNet gets an ending parameter that is kept in FOwnEnd next to FOwnDisconnect. Both are saved and restored, so nested calls behave. Setting the field at each call site would miss that path. An own close while FConnecting is set is the redirect, and it must leave the watchdog running. The close paths in HandleClose all become "disconnect first, then report." A goodbye that carries the disconnect-reason TLV with value 1 maps to the other-client ending. LogOff sets the log-off ending itself.

For the time-out, a NextSignOnStep re-arms the watchdog for a full interval whenever a step is answered, but only while connecting. The sign-on handling is probably split into separate steps for this: family versions, a rates request guarded so it goes out only once per connection, and a common end for registration. The header needs declarations for these. StartWatchdog honours an FWatchdogMs override so tests are not bound to whole seconds.

Tests should pin down each ending. Bad password, too often, other client, log off, a drop and a registration should each produce the matching value. The connection should already be closed when OnConnectionFailed runs, and a re-login from inside that handler should succeed. A stalled step should time out. Steady answers should not.